Posting a payment file that contains returned (negative) payments has to reverse them. It also has to record them in a register entry of their own when the plan holds one. Today every added row is tied only to the deposit. So a return's splits would hang off the deposit, or off nothing when there is no deposit, and not off the return entry they belong to.

In applyPostingPlan, each RowToAdd is written through writer.add with applied.depositID as its parent. That id is set only when a Deposit step is added. The plan can now also carry a ReturnEntry step followed by ReturnSplit steps. Those splits need to point at the return entry's rowid, not the deposit's. If the file holds only returns, there is no deposit id at all. I keep a local entryID that tracks whichever entry was added most recently. A Deposit step sets both applied.depositID and entryID. A ReturnEntry step sets only entryID, so applied.depositID still means the deposit.

This relies on the plan ordering each entry before its splits, and that ordering needs checking in the planner. Every added row after an entry gets that entry's id, as rows after a deposit did before. A test should build a plan with a deposit, its splits, then a return entry and its splits. It should assert that each split's parent is its own entry, and that depositID stays the deposit's rowid. It should also cover a plan that holds only returns.